Errors that are not runtime errors are reported differently in different places. Some report them as error 0, some decode the text as local 8-bit and some as UTF-8, and some drop the source. Any exception should be reported the same everywhere, with a proper runtime error number, so users and reports see consistent numbers and descriptions.

Right now the forms code has a private CurrentError that rethrows the exception being handled. It keeps a VbError as it is, turns bad_alloc into kErrOutOfMemory, and turns any other std::exception into a local kErrInternal of 51 with the text read by fromLocal8Bit. Elsewhere the catch sites do their own thing. Main reports a non-VbError as number 0 with local 8-bit text. The list filler and Guarded use 0 with UTF-8 text. CalcPAYE and AddPayment pick apart VbError by dynamic_cast by hand. The same exception gets a different number and a different encoding depending on where it lands.

I'll move the mapping into the vb error header as ToVbError, which takes a std::exception, and CurrentError, which rethrows and catches inside a catch block. kErrInternal = 51 joins the ErrorNumber enum, and the text is always decoded as UTF-8 with an empty source. A single catch of std::exception then replaces the paired catches at each call site. ReportError and ShowWindowError get overloads that take an exception. Tests should check four things: a VbError passes through unchanged, bad_alloc becomes kErrOutOfMemory, a plain runtime_error becomes 51 with its UTF-8 text, and a non-std throw becomes 51 with the standard description.